The chip device's shared segment has no way to survive damage to its own contents. Today a damaged record can only be read back as a hardware fault. Any upset in the free-list bookkeeping makes the whole segment get refused. A stray write or a process killed mid-update can therefore wedge a device.

I want the store to withstand crashes and to find, report and clear individual bad records, so that an audit can repair them. The segment should be refused only when its structure itself is wrong.

Right now every EntryRecord carries flat action fields (action, rwId, prot, nextHop) and a trailing FNV-1a checksum. The header keeps freeHead, freeCount and a free-ring offset. checkHeader refuses the segment when entryScope exceeds 1, when freeHead is not below capacity, or when entryCount plus freeCount differs from capacity. A crash between writing a record and updating the ring leaves the counts inconsistent, and then the whole device is refused as "bookkeeping".

I am reworking the record so that its action lives in slots and a packed seal word carries the state plus a checksum. Records then speak for themselves, and the free ring and free counts can go. That removes the bookkeeping refusal entirely. checkHeader stops comparing freeRingOffset, though it still checks bucketCount, bucketsOffset, recordsOffset and segmentSize against the capacity geometry. Because the record layout changes, recordSize changes too. I need to check that the "sizes differ" case in this test still writes a value that differs from the new record size.

In this test file, the RawSegment helper shared by BadSegmentIsRefusedAndLeftInPlace and CorruptRecordReadsAsHardwareFault moves to the new Shm::Segment API and opens through openOrCreate. The "bookkeeping" case is dropped, since that condition no longer exists. The other refusal cases stay: bad magic, layout version 99, mismatched sizes, offsets that do not match, a foreign deviceId, and a truncated file. CorruptRecordReadsAsHardwareFault now flips rwId inside slot[0], and entryGet must still report kHwAccessFails there. The detailed per-record quarantine behaviour, covering bad state, action or pipe, goes into a dedicated corruption test. The agent audit gets a case that damages a record's natKeyId and expects the report "bad chip record 0: checksum mismatch" followed by the repair.